The library has no spreadsheet support. Spreadsheet feeds, entries and queries should be handled like contacts, photos and the other service families, including having their element classes known to the parser at startup, so that spreadsheet data reads and writes as typed objects instead of generic ones.

ADRegisterServiceFamilies is the single startup hook that calls registerClasses on each service family: books, code search, photos and the Atom service document. Blogs are left out on purpose, since their classes are only used where a caller asks for them. A new spreadsheet family does need its classes registered, because cell, worksheet and list entries arrive in feeds the parser has to recognise. So I add the spreadsheet header and an ADSpreadsheetConstants::registerClasses call next to the others, before the service document, in the same style. The family adds no lazy registration of its own, so one central call is all that is needed.

Spreadsheet code needs things that were private elsewhere. Cell values are numbers written in their shortest form, so the file-local numberString becomes the shared ADNumberString. Row and column counts are positive query values, so the photo-only size helpers become ADQuery::addCustomParameterWithNamePositiveValue and positiveValueForParameterWithName. The photos "d" full-size case keeps its behaviour by being handled in ADQueryPhotos itself. A test should check that spreadsheet elements parse into their typed classes after registration, and that thumbsize and imgmax round-trip as before, including -1 as "d".